When nothing is connecting, the TCP connect watcher's thread still wakes every millisecond to check an empty list. An open but idle box should let its threads sleep instead of burning wake-ups and CPU. A pending connect must still be picked up promptly, and switching the watcher off must still stop its thread without waiting on that sleep.

Today `Watch` goes through `FConnects`. When `Position` runs past the end, it resets to zero and sleeps for 1 ms, then moves everything in `FNewConnects` into `FConnects`. It does this whether or not there is anything to watch, so an idle watcher makes about a thousand wake-ups a second. The fix is to check, under `FThreadGuard`, whether both `FConnects` and `FNewConnects` are empty. If they are, the thread waits on an event with `kDnInfinite`. While connects are outstanding, the 1 ms poll stays, because the sockets still need checking.

Waiting forever needs two wakers. `MakeConnect` sets the event after it queues a would-block request. It does so outside the lock, so the woken thread does not immediately block on `FThreadGuard`. `SetActive(false)` sets it right after `Terminate`, and before the `FThread.reset()` that presumably joins, or the join would hang. There is a gap between the emptiness check and the wait, but it is harmless if the event latches, which the timer engine's `FCycleSignal` suggests and is worth confirming. In that case a push or terminate that lands in the gap still leaves the event set. The box-level test should count voluntary context switches across an idle, connected box and expect far fewer than one per millisecond.